When the program has used up its limit on open files, for example under a launcher's low limit or with many transfers at once, making an auth token throws "OS_Rng: open /dev/urandom operation failed with error 24". The exception escapes the download thread and ends the program in the middle of its broadcast. Token creation should keep working at the limit and should still give every token a fresh random nonce.

Today Auth::BuildTokenParts writes the request time into the first TimeSize bytes of the buffer. It then fills the nonce from a CryptoPP::AutoSeededRandomPool that is built fresh for every token. That pool seeds itself by opening /dev/urandom. When no descriptor is free, the open fails with EMFILE and Crypto++ throws. Nothing catches it in the download thread, so the process terminates.

I'll fill the NonceSize bytes right after the time with getrandom() instead. It reads the kernel generator without opening a file. The pool stays as the fallback branch, used only when getrandom doesn't return exactly NonceSize bytes, such as on an older kernel without the call. I'm not wrapping the pool in a try/catch, because that would leave no way to make a good nonce at the limit. The test should lower RLIMIT_NOFILE and open /dev/null until it gets EMFILE, then make two tokens. It should check that neither call throws, that both tokens have the expected length, that their nonces differ, and that the digest still matches the server's.